Cards and rows in the workflow list draw titles, triggers and chips from whatever text the service sends back. Each call site truncates that text on its own, and none of them allow for values that are very long or contain line breaks. Such values can make painting slow or spill onto extra lines inside a single-line slot. I want every single-line label in these painters to be fitted the same way as the other screens being brought into line (templates, pipeline, chat). Long or odd service text should end in a tidy ellipsis inside its box, and normal short text should look exactly as it does now.

Right now each painter in this file calls QFontMetrics::elidedText directly. That happens in paintChip, twice in paintWorkflowCard (the title and the trigger after the prefix), and inside the cached-text class, where the elided string is built into a QStaticText and kept in _texts. elidedText measures the whole input string and treats it as one line. A title or trigger of many kilobytes is measured on every repaint. A value with embedded newlines is not flattened and can render oddly in a 22- or 18-pixel-high rect. The data is service-supplied, so we can't assume it is short or clean.

Rather than patching each site, I'm routing all of them through one shared helper in Paint. It takes the same arguments as elidedText: metrics, text, elide mode and width. The intent is that it bounds and normalises the string before eliding. The same helper is being adopted in the template, pipeline and chat painters, so one place decides how service text is fitted. Callers keep their existing geometry. The widths stay as they are (r.width() - 16, width - prefixWidth, area.width()), and so do the rect adjustments and alignment flags. Only the text that comes out changes.

For the static-text cache, the elided result is still what gets prepared and stored. Whether the cache key needs to change depends on how the key is built, which I still need to check. If it already includes the raw text and the area, the output is still fully determined by the key.

Edge cases: widths can come out zero or negative for tiny rects, and the helper must behave no worse than elidedText there. An empty string should stay empty. Short single-line text should produce exactly what elidedText produced, so nothing shifts visually. Tests should check three things: a short string comes back identical to the old output; a very long string comes back quickly and fits within the given width; and a string with line breaks comes back as a single line ending in an ellipsis when it is too wide.